The bounds of every setting are now written out twice in the tests: once by setting-file key in the settings-file test, and once by window box name, with the bytes sent, in the bad-input test. The two lists must agree on each bound, on the value just beyond it, and on whether that value is clamped or refused. Nothing checks that they do, so when a range changes, one list can be fixed and the other forgotten. I want one place that states each bound, used by both tests, so the two always try the same limits.

In the settings-file test, Bounds_data builds its rows from a local lambda with four columns: key, on, beyond and clamped. Each setting appears twice, once for each end of its range. Examples are stops from 0 to 65535 with no clamping, centre_offset from -32768 to 32767, the scale fields whose value of 0 is refused or clamped to their lower bound of 1, and input_filter up to 10000. Bounds then parses a one-setting file three ways. The value on the bound must be taken as it is. The value beyond it must be refused under OutOfRange::Refuse. Under OutOfRange::Clamp it must become the bound, or be refused when the field does not clamp. The bad-input test repeats the same numbers under box names such as Slimit, Homing and Stiff, and adds the bytes each bound should send.

The trouble is that the facts are duplicated, not that either test is wrong. Both tests state the same three facts for each bound: the value on it, the value beyond it, and whether clamping applies. If overall_damping's ceiling moved from 250, someone would have to find both lists. The bad-input test would also need its byte pattern changed. So I will put one shared table in a header: a struct holding the file key, the box name, on, beyond, clamped and the expected bytes, plus the array of all of them. Both tests will loop over that array. I could instead keep two lists and add a test that compares them, but that keeps the duplication and adds a third place to edit.

Here the table replaces all four columns with one column of that struct. QFETCH needs a registered metatype, so I declare it with Q_DECLARE_METATYPE after the using directive. Row names stay "%s %d" on the key and the beyond value. Each key has two entries with different beyond values, so the names remain unique. The parse helper no longer needs QByteArray. I will build a std::string with std::to_string and pass it straight to ParseSettingsFile. I am also dropping the trailing newline, so the test now relies on the parser accepting a final line without one. That is probably true, but I should check before I lean on it. The three QCOMPAREs stay the same apart from reading fields off the bound.

The bad-input test turns its per-box calls into one loop. For each entry, the on value is typed and the bytes are expected to be sent. The beyond value is either refused or, for a clamped field, sent as the same bytes and shown as the on value. While I am in that file I will also drop the counter that only logged how many texts were tried. I will fold the sign cases into the list of refused plain-decimal texts.

The ErrorNamesFileAndLine test leaves this file. It checks that DescribeSettingsFileError prefixes "file:line: " and leaves out the line when the line is 0. I need to confirm that this behaviour is still pinned down wherever it now belongs, so it is not lost.

For tests, the shared table must keep both ends of every bounded field. The settings test should still catch a clamped value that comes back as anything other than the bound, and an unclamped field such as stops or centre_offset that quietly clamps. Any new setting added to the table is then tried in both tests at once.